The relays switch a socket between blocking and non-blocking before every read and write, and today each switch costs fcntl system calls even when the mode has not changed. On busy connections this shows up as needless syscall overhead per transfer. Callers outside the socket class also set TCP_NODELAY again on every send. Wanted: switching modes on a plain stream socket should cost nothing extra, while pipes, other descriptors and TLS sockets keep working as before. Nodelay should only be requested once per socket.

Right now Blocking(on) always calls fcntl twice, F_GETFL and then F_SETFL, and records the result in mode_blocking. That field already exists "so repeated requests cost no system call", yet Blocking never consults it. The relays call Blocking before every Write and Read, so each transfer pays for those calls. net_filebuf_send also calls set_nodelay on every send, even though the class already has NoDelayOnce. That method is private, so I will make it public and have callers use it.

For a plain stream socket I will decide once how the mode is applied. The descriptor stays blocking, and the mode is passed per call with MSG_DONTWAIT on send and recv. ReceiveSome has to switch to recvmsg with the same iovecs, because readv takes no flags. Pipes and other non-socket descriptors, and TLS sockets, still get O_NONBLOCK on the descriptor. Even then I only call fcntl when the cached mode differs, and I skip F_SETFL when the flag already matches. The header comment on Blocking has to describe all of this.

Encrypt is the tricky case. OpenSSL drives the descriptor itself, so once TLS starts the socket must move to descriptor mode. If the socket was in per-call mode and non-blocking, Encrypt's saved flags must gain O_NONBLOCK so the descriptor's mode matches what the socket had. Init must reset the new state. If fd is -1, Blocking should return -1.

A test should check three things. First, after Blocking(false) on a socket pair, O_NONBLOCK stays clear and Read returns -1 with EAGAIN. Second, after Blocking(true), Read waits for late bytes. Third, a pipe end really gets O_NONBLOCK set and then cleared.